The read and diff-with-device commands each hand-roll the same sequence: log in, read every setting from the device, check for a session fault, then reject an incomplete read with a command-specific tail on the message. Fold this into one shared step so the checks and messages cannot drift apart between commands.

Today RunRead and RunDiffWithDevice each call device.LogIn(), then device.Session().ReadEverything(model), then device.FaultExit(). If read.Complete() is false, each writes IncompleteReadMessage(read) plus its own suffix to standard error and returns kExitNoDevice. The suffix is "; nothing saved" for read and ", so nothing can be compared" for diff. Only that suffix differs between the two, so I'm moving the sequence into CommandDevice::ReadEverything. It takes the model, an out-parameter for the ReadAllResult, and the suffix as unlessComplete. It returns kExitOk only when everything arrived.

I'm passing the result out by reference rather than returning it because both callers still need it afterwards. read uses read.modeIndex for saving and diff uses it for ValuesOf. The step order stays as it is, so a login failure or a fault still exits before the completeness check. Neither command's output or exit codes should change. RunRead's SetInterruptOutcome call stays before the read, so FaultExit's interrupted line keeps its outcome text. The header needs a declaration with a comment. Tests should check, for each command, that an incomplete read prints the same message with the right suffix and returns kExitNoDevice. They should also check that a fault still goes through FaultExit's path.